Negative parameters in the 8 ≤ |raw| < 20 range are decoded wrongly: -10.2 should mean a fixed -0.2, but it comes out as about -20.2. Writing the value back also loses the sign. Fixed negative parameters need to round-trip so that refinement files stay correct.

The header documents decodeParam with the rule that a raw value with 8 <= |raw| < 20 gets code 10 and value raw - 10. That holds only for positive raw. For -10.2 it gives -20.2 when the meaning should be a fixed -0.2. codedNumber has the matching flaw in the other direction: for code 10 it returns value + 10, so -0.2 becomes 9.8 instead of -10.2. The fix is to make the offset follow the sign. Decoding uses raw - 10 for raw > 0 and raw + 10 for raw < 0. Encoding adds 10 on the side of the value's sign, so -0.2 gives -10.2.

I only need to update the comments here, but the two definitions have to change to match. Tests should round-trip ±0.2 through codedNumber and decodeParam, and check that -10.2 decodes to -0.2 with code 10. A value of exactly 0 with code 10 probably should still give 10, and that is worth pinning down.